Deleting members rebuilds the whole member list by copying out the surviving rows, clearing, and pushing each one back on top with its selection restored. That is wasteful and awkward. The member list itself should be able to drop a set of marked rows in one pass, keeping order and selection.

Today deleteSelected marks each removed member in a vector of bools and hands it to a local removeRows helper. That helper copies every kept Row into a temporary vector, clears the MemberList, then walks the copy backwards calling insertTop and setSelected(0, …) to rebuild the list. It avoids erasing rows one at a time from the middle, which would cost time in proportion to the rows for each removal, but it copies every kept row and depends on insertTop semantics. I would rather give MemberList a removeMarked operation that compacts rows_ in place. It moves each unmarked row down to the next kept slot and then erases the tail, so it stays one pass, keeps order, and carries the selected flag along with the Row. A row whose index is beyond the marked vector is kept.

The caller then calls rows.removeMarked(remove) and still notifies the UI through memberListChanged itself, since the list knows nothing about the UI. The header needs the declaration with a comment. A test should build five rows, select two, remove the alternating ones, and check that the survivors keep their order and their selection.